The settings window shows Thai text that cannot be translated. This covers the window title, the tab names, the save button, the general tab's field captions, the tooltip of the payroll-database button, the "saved" message and the error when registering the configuration database fails. All of it is fixed in the code, so a translation file loaded at startup changes none of it. The window should show these texts in the language of the interface. The captions that validation messages quote should match the translated labels the user actually sees, so that the messages stay consistent with the window.

Today SettingsWindow builds every visible caption from QStringLiteral. That includes the window title "ตั้งค่าโปรแกรม", the two tab names, the "บันทึก" tool button, each label on the general tab, the accessible name of payrollDbsButton (which is copied into its tooltip), the "ครั้ง" suffix label, the "บันทึกเรียบร้อย" confirmation in saveGeneralTab, and the registration-failure error in startUp. None of these strings passes through Qt's translation machinery. Extraction tools do not list them, and an installed translator cannot replace them. SettingsWindow is a widget class, so the direct fix is to wrap each one in tr() and keep the Thai text as the source string.

Four captions are harder. The slot, Thai display name, English display name and picture folder labels take their text from the namespace-level constants kSlotCaption, kDisplayNameCaption, kDisplayNameEnCaption and kPathImgCaption. The validation rules share the same constants through the defaults in GeneralTabInput, so messages like "กรุณาระบ …" name the label. An inline const QString is initialised before any translator is installed. It could never be translated, even if I wrapped it. The rules code therefore turns the constants into functions, slotCaption() and its siblings, which translate under their own context each time they are called. I call those functions when building the labels, in place of the constants. This means a label and the message that quotes it come from the same translated source. I avoid duplicating the strings under tr() in the window for that reason: two contexts would let a translator render the same caption two different ways.

The registration-failure message spans two adjacent literals. Inside tr() they concatenate at compile time, as they did inside QStringLiteral. The .arg() call with the native path and the failure text keeps its %1 and %2 placeholders, so the translated text must keep both. Moving the arg outside tr() is already the shape here, which is right. The "..." button texts and all object names stay as QStringLiteral. The texts are symbols and the names are identifiers for tests and styling, so neither should be translated. The "Port" label is ASCII, but I still pass it through tr() so a translator can adjust it.

One edge case is layout. The window positions labels by fixed geometry and picks Tahoma or Garuda because caption widths were measured against Thai. A translated caption can be wider and get cut off. timesLabel already sizes itself from sizeHint, but the other labels probably use fixed widths and need a look after a real translation exists. pictureFolderButton takes its accessible name from the label's text, so it follows the translation without further work.

The other files in this change go the same way. The rules and payroll-definition code use Q_DECLARE_TR_FUNCTIONS contexts. The payroll dialog now takes its message-box caption from the asking window's title rather than a fixed constant, so confirmForSlots gains an asker parameter and its callers must pass one. The translation project file should probably list these sources so lupdate picks up the new contexts.

With no translator loaded, every string should come out identical to before. Existing tests that match on Thai text should pass unchanged, and that is the first thing to pin down. A test should install a QTranslator with entries under the SettingsWindow and GeneralRules contexts. It should then check that the window title, a tab name and the slot label change, and that a validation failure for an unchosen slot quotes the same translated caption the label shows.